The local gateway accepts any number of auth attempts and any number of storage uploads at the same time. A script can keep trying passwords or sign-up and recovery requests without limit. Several large uploads (up to 60 MB each) can be fully read into memory at once. An upload whose header already fails is read in full before it is refused. The auth brute-force bounds should be configurable through environment variables, KV_AUTH_FAILURES_PER_ADDRESS and KV_AUTH_REQUESTS_PER_CLIENT, each per 5 minutes and never below 1. Storage uploads should be bounded in how many run at once, and refused before their body is read when the header alone settles it.

Today main reads the refresh-reuse window into auth_config and then builds AuthService. It registers one storage route for GET, POST, PUT and DELETE, all sharing the uploads options, whose only setting is a 60 MB body_limit. The auth service now keeps per-address failure and per-client request limiters sized from failures_per_address and requests_per_client. Main therefore has to fill those two fields. I read them from KV_AUTH_FAILURES_PER_ADDRESS (default 10) and KV_AUTH_REQUESTS_PER_CLIENT (default 300) and clamp each with std::max(1, …). A zero or a garbage value would otherwise size a limiter with no capacity and lock everyone out. That clamp is why algorithm has to be included.

The HTTP layer now offers two route options. One is a shared InFlightLimit, which counts requests from header to answer and returns 503 past its max. The other is a before_body hook that runs on the I/O thread once the header is read. For storage I give uploads an InFlightLimit of 8. The hook calls storage.check_upload_header with the converted request and path tail, and turns any refusal into a kv response, so a bad token gets its answer without the body being read. The hook must stay CPU-only, and I still need to confirm that check_upload_header does no database work. Reads and deletes carry no body, so they should not use up upload slots or run the header check. I split the route into POST/PUT with the uploads options and GET/DELETE with the defaults, and both share one handler lambda.

Tests should pin down four things. A ninth concurrent upload gets 503 while eight are pending. A bad-token upload gets its refusal without the body being sent. A GET still works while uploads are saturated. Setting either env variable to 0 behaves as 1.